The undo storage cannot be built or tested without the whole hex editor. It is a friend of the editor class, includes the editor header, and reaches straight into editor internals to read data, save the caret and mode state, move bookmarks, set changed marks and restore everything on undo or redo. Any change to editor internals can break undo, and exercising undo logic needs a full widget. The storage should depend only on a small, explicit set of things it asks of its editor. Undo and redo behaviour must stay exactly as it is now.

Right now `TCustomOrixHexEditor` declares `friend class TOrixHUndoStorage`, and the storage holds a `TCustomOrixHexEditor*`. Through that pointer it calls editor internals freely. It has private helpers of its own, `FillEditorState`, `CutChangedMarks`, `RestoreModes` and `PlaceCaret`, that read and write editor fields such as caret, field, unit, translation and modified flag. The bookmark types `TOrixHBookmark` and `TOrixHBookmarks` live in the editor header, so anything that handles bookmarks pulls in the editor. The result is a two-way coupling: the storage knows the editor's layout, and the editor has to keep that layout stable for the storage.

I want an abstract host interface, `TOrixHUndoHost`, in its own header. The storage will take and keep a `TOrixHUndoHost*` instead of the concrete editor. The bookmark types move out of the editor header so the interface can name them. I could have kept the friend and only narrowed what the storage touches, but a friend still needs the full class definition and gives no seam for a fake. A pure interface lets the storage include only its own headers and the error header. It also lets a test host stand in for the widget.

The editor then derives from `TCustomGrid` and `TOrixHUndoHost` and implements every member privately. Most are one-line forwards onto existing internals. `DataSize` goes to `GetDataSize`. `DeleteBytes` goes to `InternalDelete` with -1 for column and row. `InsertNibbleAt` and `DeleteNibbleAt` forward with `false`. The changed-mark, bookmark-adjust, notify and restore calls map onto `HasChanged`, `SetChanged`, `CutChangedMap`, `AdjustBookmarks`, `AdjustBookmarksAfterChange`, `Changed` and `BookmarkChanged`. The heavier ones go in the source file: `ResizeData`, `ReplaceAllData`, `StateNow`, `RestoreCaret`, `RestoreModes`, `CaretToFirstDataColumn` and `Repaint`. `TCustomGrid` stays the first base so `Q_OBJECT` keeps working, and the interface must not itself derive from `QObject`. I still need to check whether the grid already has a virtual `Repaint` with the same signature that this override would collide with.

The editor state passed across becomes a plain value, `TOrixHUndoState`, and the record header learns to convert to and from it through `State()` and `SetState()`. Encoding is asymmetric and I have to keep it that way. `SetState` sets the char-field flag, and sets the second-digit flag only when the caret is not in the char field. `State()` falls back to `tkAsIs` when the saved translation is out of range. Selection travels as a triple of first, last and anchor, but `SetSelection` takes the anchor first. `RestoreSelection` has to reorder the fields, and a slip there would silently swap the selection ends.

Other pieces follow. `RecordDataSize` can use a shared per-kind rule table instead of its inline switch. The storage needs a helper that builds the byte-1 and byte-2 changed flags from the host's marks. Whatever creates the storage must pass the editor as a host. Other users of the bookmark types need the new include. The editor keeps the bookmark array as a member, and the interface copies it out and back by value.

Tests should drive the storage against a fake host. They should record a byte change, an insert, a delete, a nibble insert and an all-data replace. Undo and redo should then restore data, caret, modes, selection, bookmarks and modified flag exactly. A header round trip through `SetState` and `State` should hold, including the char-field-wins rule and the out-of-range translation fallback. In the real editor, a selection undo should come back with anchor, first and last in their right places.